Comparing against a pipe, such as a shell's process substitution, is unreliable today. The file is opened without waiting, so if the writer has not connected yet the pipe reads as empty and the comparison quietly uses nothing. A text that needs detection and conversion is also read twice, which a pipe cannot support. The command-line check report should read pipes the way other command-line tools do: wait for the writer, then read everything. The windows must never wait, so they should refuse pipes as they refuse devices.

Right now `OpenForReading` always opens with `O_NONBLOCK` and then clears the flag. That stops an open on a pipe from blocking, but a FIFO opened this way with no writer yet reads end-of-file at once. The existing test even pins this down: a pipe with no writer comes back as an empty list. `options.pipes` is a plain bool, and `LoadStringListFromFile` always sets it to true, so every caller, panes included, accepts pipes. `LoadTextLines` maps or reads the file for detection and reads it again for conversion. A pipe would be empty the second time.

I'll replace the bool with a two-valued `Pipes` setting, Refused or ReadToEnd, with Refused as the default. Only the check report in `DiffEngine::WriteCheckReport` asks for ReadToEnd. For ReadToEnd on a path that is a FIFO, I open without `O_NONBLOCK`, so the open blocks until a writer connects. Every other case keeps the non-blocking open, because a device might hang on open. Deciding this needs a `stat` before the open, so I'll add an `IsPipe` helper. The `fstat` after opening still decides whether a non-regular file is let through, and it only admits a FIFO under ReadToEnd. If the path changes between the two checks, a pipe may be opened without waiting, or something that is not a pipe may be opened waiting before the `fstat` refuses it. Clearing `O_NONBLOCK` afterwards stays harmless. `LoadTextLines` gets its own pipe branch. It reads the bytes once into a string, assigns them, detects the code, and reassigns the same bytes if conversion fails. `LoadStringListFromFile` and `LoadTextLines` take the setting as a parameter, and the headers' comments need updating.

The tests should show three things. A pipe under the default is refused with `FileError` and leaves the list untouched. A writer that connects only after a delay is still read in full. A pipe whose EUC conversion fails keeps the whole text as it was read.